The skin code keeps its own little-endian byte readers: the zip archive reader and the image decoder each define an identical pair of 16- and 32-bit helpers. Icon decoding is moving into the platform layer, which needs the same reads, so a third copy would follow. I want one shared implementation of reading little-endian integers from byte buffers, used by the zip reader and any other code that parses on-disk formats. Zip parsing must behave exactly as it does now: same fields, same offsets, same bounds checks, same results on every archive.

Right now the zip reader has two file-local helpers in its anonymous namespace. Read16 combines p[0] and p[1] shifted left by 8 and casts the result to uint16_t. Read32 widens each of four bytes to uint32_t before shifting by 8, 16 and 24. They touch the buffer one byte at a time, so they work at any alignment and on any host byte order. The reader uses them everywhere: finding the end-of-directory signature in FindEndOfDirectory, pulling the entry count, directory size and offset out of the end record, decoding each central directory entry's method, CRC, sizes, name, extra and comment lengths and local header offset, and checking the local header signature and its two length fields in Extract.

The problem is not a fault in these readers. The problem is that the image decoder carries the same two functions word for word. Icon parsing is moving into the platform layer behind platform/Icon.h, and that code will need the same primitives. Keeping private copies in each file means three places to keep consistent, and a chance that one drifts, for example a 16-bit read that stops masking correctly. So I am putting the readers in the platform layer as ReadLe16 and ReadLe32, in platform/LittleEndian.h, probably as a new header. The image decoder drops its copies as its icon DIB decoding leaves.

In the zip reader I am bringing the two names in with using-declarations inside the anonymous namespace, instead of writing platform:: at every call site. That keeps the many field reads in Open short and easy to compare against the zip record layouts. I considered keeping Read16 and Read32 as thin wrappers around the shared functions, which would mean fewer edits. But then the local names would hide that the implementation lives elsewhere, and they invite someone to grow a local variant again. Renaming every call to the Le names also makes the byte order explicit where the offsets are read.

The main thing to get right is that the shared functions keep the exact semantics of the removed ones. They must assemble values from individual bytes rather than casting the pointer or doing an unaligned load. Central directory entries sit at arbitrary positions, and FindEndOfDirectory scans byte by byte backwards from size minus 22. The return types must stay uint16_t and uint32_t, because the surrounding arithmetic depends on them. The directory bound check widens directoryOffset to uint64_t before adding directorySize. In Extract, dataStart is computed in uint64_t from the header offset plus 30 plus the two 16-bit lengths. That expression just gets long enough to wrap onto a second line. None of the offsets, constants or comparisons change.

Beyond this file, I still need to look for other copies of these helpers elsewhere in the project. I also need the new header to be reachable from the skin code's include paths, and the new platform icon code should use the same readers rather than its own. The other helpers in this file, FindEndOfDirectory and the signature constants, stay where they are, since they are specific to zip.

For tests, I want a small unit test of the shared readers on known byte sequences. It should cover a high bit set in every byte position, and reads at an odd, unaligned offset within a buffer. For the zip reader, existing coverage should keep passing unchanged: opening a known archive lists the same entry names, extracting an entry yields the right bytes, and truncated or corrupted directories are still rejected. If no such test exists, one archive with a stored entry and a deflated entry, plus a copy with a damaged signature, would pin the behaviour down.